Monospace detection and respacing get slow on dense pages. For every slim letter ("i", "l", "I") the stem check scans every ink shape on the page to find the ones centred in the letter's box, so the cost grows with letters times shapes, and several passes repeat that work. The same "middle value" calculation is also copied by hand across many reading steps, where the copies can drift apart. The passes should give exactly the same results as now, including which value counts as the middle of an even-sized list, but run fast on busy pages.

Today `stemWidth` walks the whole `shapes` vector for each glyph. It keeps the shapes whose box centre falls inside `glyph.box` and are at least half the glyph's height. `evidenceOf` calls it for every one-character "i", "l" or "I". `cellWidthOf` runs `evidenceOf` for each line from `lineCells`, and `pageCellWidth` runs it for each evenly spaced line. So every slim letter on the page costs a full pass over all the page's ink. `respaceMonospaceLines` and `dropGlyphsWithoutCells` each pay that again, and `joinNarrowMonospaceGaps` pays it through `fixedCellWidth`. That is the quadratic part.

I want a spatial index over the page's ink shapes, built once per pass, that answers "which shapes have their centre inside this box". I could instead filter the shapes down to each line's band first. But glyph boxes from the recognizer don't always sit neatly inside the line, and the swallowed-glyph check needs the same centred-in query, so one general index serves both. I build it at the top of `pageCellWidth`, `respaceMonospaceLines` and `dropGlyphsWithoutCells`, which still take the plain `shapes` vector, and pass it down through `lineCells`, `cellWidthOf` and `evidenceOf` into `stemWidth`. `fixedCellWidth` is public, so its signature changes to take the index, and the header changes with it. `joinNarrowMonospaceGaps` builds its own index before its line loop. The edge-glyph and swallowed-glyph steps will take a page cell computed once by their caller, so they stop recomputing it. Those callers still need a look to make sure the cell they pass matches what each step computed before.

The query has to match the old test exactly: a shape counts when `glyph.box.contains(QRectF(shape.box).center())`. I need to be careful with centres on the box edge, because the index's buckets must not drop shapes near a cell boundary. The height filter stays inside `stemWidth`. Order doesn't matter there: a second tall shape returns 0 whichever comes first, and the width bounds then apply to the single stem.

The median is open-coded in `evenCell`, `provesFixedWidth`, `pageCellWidth` and the baseline in `respaceMonospaceLines`, and in other reading files as well. Every copy takes the element at index `size() / 2` after `nth_element`. For an even count that is the upper middle, not an average. The shared helper must keep exactly that choice, or cell widths and baselines shift slightly and thresholds like `widestGlyph * cell` could flip. It takes its input by value, so call sites that own a temporary vector can move it in. In `provesFixedWidth`, `broad` refers to the by-value `evidence`, so a copy costs nothing important.

Empty input is undefined for this median, so each call site must guarantee at least one element. In `evenCell` the `fewestPairs` check comes first. `broad` is tested for emptiness before the call. `cells` holds at least two entries, because `pageCellWidth` returns early when `even.size() < 2`. `bottoms` has one value per placed glyph, and `lineCells` only returns for lines with more than `fewestPairs` of them. I keep those guards ahead of every call.

Tests should pin down that the helper returns the upper middle for even counts and the middle for odd ones. They should also check that the index returns exactly the shapes whose centres lie inside a box, including boxes spanning bucket edges and centres on the border. At the page level, `pageCellWidth` and `fixedCellWidth` should give the same answers on existing monospace and proportional samples, and respacing should leave those lines as before.